File commands that read a path a page supplies (read whole, read text, read lines, copy, and opening a handle for reading) open whatever sits at that path. If it is a FIFO with no writer or a device, the open or the reads can block indefinitely, and the command never returns. Reads should only ever open regular files. A folder should fail the way it does today, with "Is a directory", and anything else that is not a regular file should fail promptly with a clear "not a regular file" error rather than hanging.

Right now read_whole, read_text, read_lines and copy_file open their source with open_no_links(path, O_RDONLY), and open_handle does the same using whatever flags it has put together. The only kind check is in copy_file, which calls fstat after opening and maps a non-regular source to EISDIR under a "copy" step. By that point it is already too late. A plain blocking open of a FIFO that has no writer never returns, so no later fstat gets a chance to run. The other read commands have no check of any kind, so a device or a FIFO passes straight into read_all, read_all_bytes, the line reader or the file handle.

I need the open itself to be unable to wait. That means opening with O_NONBLOCK, then running fstat on the descriptor, refusing anything that is not regular, and finally clearing O_NONBLOCK so that the reads after it behave as they always have. The file layer now has open_regular_no_links, which does exactly this: a directory gives EISDIR, anything else that is not regular gives EINVAL with the text k_not_regular, and every failure is reported at the open step. I could add O_NONBLOCK at each call site and repeat the fstat test in each one, but that would leave five near-identical copies of the logic. The tray icon reader already moves to the same helper, so it makes sense for this file to move too.

At each read site I replace open_no_links(..., O_RDONLY) with open_regular_no_links. In copy_file I keep the fstat, because the destination's mode still comes from status.st_mode, but I drop the separate S_ISREG check since the helper already covers it. As a result, a folder given as the copy source now fails as an "open" error from file_error, not as a "copy" error, which reads better anyway. open_handle is the delicate case. Only a pure read (flags == O_RDONLY) should go through the new helper. Write, append and create modes still go through open_no_links with the requested mode, because insisting on a regular file there would change how creation works, and a non-blocking open of a FIFO for writing fails with ENXIO instead of waiting.

There are edge cases to keep in mind. The helper still refuses links in any component, exactly as open_no_links does, so link handling stays the same. Clearing O_NONBLOCK can itself fail, and when it does it has to be reported and must not leave a non-blocking descriptor behind. The file-handle reads and the line reader probably assume blocking reads, which is exactly why the flag is restored.

The tests need to pin down several things. A regular file opens and reads normally, and its descriptor is blocking and close-on-exec. A FIFO with no writer, and /dev/null, both fail quickly with EINVAL and "not a regular file", and the FIFO's reader never waits. A folder gives EISDIR, and links, linked parent folders and missing paths keep their current errors. At the command level it would also be good to check that read and copy of a FIFO return an error instead of hanging.